The pure rules about an ESC's data live as static members of the big TOndrel settings class. These are which characters its name field can store and which firmware revisions must not be flashed. Callers like the flash assistant and the name validator that only need a rule have to pull in the whole class. The rules should stand alone so these callers depend only on them.

Today TOndrel carries two static helpers that touch no instance state. NameCharStorable accepts a code unit of at least 0x20 that is not 0x7F, not in 0x80–0x9F, and below 0xFF. IsFlashDisabledRevision(main, sub) is true only for main 32 with sub 2, 5, 20 through 29, or 50. TFlashAssistantModel::FlashRefusal calls the revision rule through TOndrel, and TEscNameValidator includes Ondrel.h just for the name rule. I'm moving both into a small header of free functions, EscNameCharStorable and IsFlashDisabledRevision, with exactly the same conditions. Then the validator can drop Ondrel.h entirely. Turning them into free functions rather than statics on another class keeps call sites short.

The instance method TOndrel::IsFlashDisabledRevision() stays. Inside the class the unqualified name now finds the member, so it has to call ::IsFlashDisabledRevision explicitly. The validator's header comment must point at the new name. Any other callers of the old statics still need a look. A test should pin down the revision boundaries (19/20, 29/30, 2, 5, 50, and main 31 versus 32) and the name-character edges 0x1F, 0x20, 0x7F, 0x9F, 0xA0, 0xFE and 0xFF.